Stored program settings such as the text zoom step are read in several places. Each place repeats its own section name, key name and default value, so the defaults can drift apart. Each setting should be defined once, with one default, and every reader should share that definition.

Today ApplyTextZoom asks platform::CurrentHost().settings for the "Frame"/"ZoomHtml" integer and passes a local kDefaultTextSize of 2 as the fallback. The main frame reads the same key with its own literal 2, and the ribbon options carry a third copy. Other places follow the same pattern with their own sections and keys: "DlgAnpassen"/"CheckFarbe", "DlgAnpassen"/"CheckKalender", "NavFontSize" and "ApplicationLook". Nothing ties these copies together, so changing a default or renaming a key in one place silently leaves the others behind.

I want a single settings header that names each setting together with its section, key and default. Readers then call one Read function instead of rebuilding the lookup themselves. In this file that means dropping kDefaultTextSize and the host lookup and reading the text-zoom setting directly. The std::clamp against the kTextSizes bounds must stay, because a stored value can still lie outside 0 to 4. A test should check that a missing key yields step 2, which maps to 16 px, and that out-of-range stored values are clamped to the end steps.